Looking up names in a folder that changed very recently is slow. When a folder's modification time falls within the current timestamp tick, the cached DOS short names for it cannot be trusted, so every lookup lists the folder again. Start-up creates its work directory in the start folder, so lookups there keep re-reading it for a while after launch. Lookups in such a folder should reuse the cached names while nothing in it changes, and still pick up any file created, deleted or renamed there.

Today `dos_dir_names_of` keeps one slot per (device, inode) holding the names, the mtime they were read at and a `racy` flag. If the mtime matches and the slot is not racy, it returns the cached names. Otherwise it re-reads the folder. A slot is racy when `read_racy` says the folder's mtime lies within the current tick. In that case a later entry made in the same tick would leave the mtime unchanged, so the cache cannot tell it happened. Being correct forces a full `read_names` on every lookup until the tick passes, and the start folder hits this right after start-up.

The mtime cannot say more than it does, and rereading is exactly the cost I want to avoid. So I need a separate signal that something changed. An inotify watch gives that. When I read a folder while it is racy, I add a watch for create, delete, moved-from, moved-to, delete-self and move-self. Only names and types matter here, so content and attribute changes are not watched. On a later lookup of a known racy slot that has a watch, I drain the inotify fd and mark the slots whose watch descriptor fired. An overflow event marks every slot. If the slot is unchanged, I return the cached names. If the tick has passed by then, I remove the watch and clear `racy`, because from there the mtime alone can be trusted again.

Order matters. The watch has to exist before `read_names` runs, otherwise an entry made between the read and the watch would go unseen. So I take the slot, add the watch if it is racy and has none, drain pending events, reset `changed`, and only then read. A non-racy read drops any watch it still has. If the read fails, I unwatch and erase the slot, since it now exists before the read. The existing "read again and found the same" shortcut now compares against the slot's own names, which may be null for a new slot. That way unchanged names keep their identity for whatever was built from them.

Fallbacks stay as they were. If `inotify_init1` or `inotify_add_watch` fails, the watch is -1 and the slot simply takes the old reread path. The fd is non-blocking, so draining stops at the first read that finds nothing pending. When the cache reaches `dir_cache_limit` and a new folder arrives, the old `cache.clear()` becomes a function that also closes the inotify fd, which drops every watch at once. I make it visible outside the file, probably so a reset can call it as well; its callers need a look. The state struct needs the inotify fd (starting at -1), and each slot needs `watch` and `changed` fields, both declared outside this file. I also add a small whole-file read helper here that other code can use.

One cost is that draining walks every cache slot per event. That is acceptable given the cache limit, but it is worth knowing about.

Tests should pin down several things. Repeated lookups in a folder made within the tick return the same names object without re-reading. A file created, deleted or renamed in that folder between lookups shows up on the next lookup even though the mtime tick has not moved. Once the tick passes, the slot stops being racy and its watch is released. A failed read leaves no slot behind. Filling the cache to its limit clears it and still works afterwards, and with inotify unavailable the behaviour matches the old rereads.